Conversions can only peak-normalise today. Users want to measure each track's loudness while it is converted, and to apply either a fixed gain in dB or a gain that brings the track to a target loudness. That gives consistent playback volume across a converted library.

The decode stream owns the FFmpeg decoder, frame, packet and an optional resampler, and it applies a linear gain set through SetGain. Nothing outside it sees the decoded audio before resampling and gain. Loudness measurement during the real encode needs those raw frames, though. I can't get them by running a separate measuring pass, because that pass is only needed when a target is set. For plain measurement we want to reuse the encode's own decode. So the stream gets an optional shared loudness meter. Each decoded frame is fed to it before resampling and gain, so the result describes the source and not our adjusted output.

I forward-declare engine::LoudnessMeter rather than include its header, to keep this header light. A shared_ptr fits because the job keeps the meter after the stream is gone, to read Result(). When meter_ is null, decoding must behave exactly as now. The decode loop in the source file has to push frames into meter_. I still need to check how planar and packed sample formats reach it. A test should confirm that the measured loudness does not change with gain or output rate.